Pieces cut from an MP3 report the wrong length in players and tools. The saved bytes are just a slice of the source, so a piece either has no header frame giving its duration, or it still carries the whole file's header. The piece should state its own length, so that players show the right time and seek correctly, especially for VBR files.

Today CopyByteRange opens the target and copies `size` bytes from `position - 1` in the source to offset 0 of the target. With the kernel method it uses KernelCopy first, falls back to BufferedCopy for whatever is left, then commits. There is no way to put anything before the slice or change anything inside it. Whatever works out the piece's header frame (probably the new MP3 header code) needs both. It needs a freshly built frame written ahead of the audio. When the piece starts at the file's beginning, it may also need the existing Xing or VBRI frame inside the range overwritten. I'll pass these as a `RangeEdits` with a `head` and an optional `patch` at `patchAt`.

I won't run a second pass that shifts the copied file. Instead I write `head` first and start both copy paths at offset `at = head.size()`, since KernelCopy and BufferedCopy already take an output offset. After the copy I seek to `at + patchAt` on the same output and write the patch, before `commit`, so a failure still leaves no half-written target. The patch is applied only when `patchAt >= 0` and it fits within `size`, so it never changes the file's length. A negative `patchAt` means no patch. Existing callers probably need a default empty `RangeEdits`; I still need to check that in the header.

Tests should cover both copy methods: the head comes first, a patch lands inside the range, a patch covers the range's last bytes, and a patch lands where the range runs past the source's end. The target should also be a longer file that already exists, to show it is fully replaced and no stray files remain.